After the spectrum pass runs, only one complex transform is left to look at, and it belongs to whichever channel was processed last (channel B). Channel A's transform is overwritten before anyone can use it. Features that need both channels' complex spectra from the same frame, such as phase or cross-channel comparisons, can't be built on top of the pass. Each channel's transform from the last run should stay available side by side. The existing curves and the shown-levels table must not change, and the pass should not need a second run.

Right now `SpectrumPass` owns a single `RealFft fft_`. `Run` computes the bin range and calls `Channel` for samples A and then samples B. Each call does `fft_.Transform` followed by `ComputeBinValues` and `ComputeBinPoints`. The magnitudes end up in `pointsA_` and `pointsB_`, but the complex bins live only inside `fft_`. So when `Run` returns, `fft_.Bins()` holds channel B's spectrum and channel A's is gone. `ShownLevels` has the same pattern in its `channel` lambda: both channels pass through `fft_` in turn.

One obvious fix is to copy `fft_.Bins()` into a per-channel vector after each transform. That adds a copy of N/2+1 complex values on every frame, plus another buffer to size in `Allocate`. I'd rather give channel B its own transform object, `fftB_`. Then each channel's result stays in place, and the accessors can just return `fft_.Bins()` and `fftB_.Bins()` as spans with no copying. To make that work, `Channel` takes the `RealFft&` to use, and so does the lambda in `ShownLevels`, which keeps both paths consistent about which object belongs to which channel.

`Allocate` has to call `SetLength` on `fftB_` as well as `fft_`. The norm in `Channel` is computed from the `fft` argument. In `ShownLevels` and `BinRangeFor` it still comes from `fft_.Length()`, which is fine because both objects always get the same length. The early return in `Run` depends on `Allocated()`, which probably checks only `fft_`. Since both are sized together that should still hold, but I want to confirm it. `values_` stays shared between the channels. It is used up into points or table columns before the next transform overwrites it, so that's harmless.

There's one subtlety. `ShownLevels` transforms again into the same objects, so after calling it the per-channel transforms reflect the samples passed there. If `ShowA` or `ShowB` is false, that channel's object keeps whatever `Run` left in it. The new accessors should be documented as holding the last `Run()` result, and callers probably shouldn't interleave them with `ShownLevels` on different samples. The header also needs the accessors and the widened `Channel` signature. Callers that want these spectra still need a look to see how they'll use them.

A test should feed channels A and B with sines at different frequencies and run the pass once. It should then check that each channel's transform peaks at its own bin and that each span has N/2+1 entries. It should also confirm that `BinPointsA`/`BinPointsB` and the `ShownLevels` columns match what they were before for the same input, and that `Allocate` with a new length resizes both transforms.